The program name and the "(error code: N)" line are typed out by hand in several places. The main window's message box and its stderr notice spell them out literally, so they can drift from the rest of the program. Every place that reports an audio failure or names the program should say it the same way, so users always see the same wording.

TForm1 has two spots that do this by hand. CreateToneGen1 writes "zelkgen: ToneGen1 keeps its defaults" with the name hard-coded. ShowAudioError adds the message, a line break, "(error code: ", the number and ")" itself. The same pieces appear in the headless player, the command-line parser and the run services, each typed on its own. The app identity header already has kAppName. The audio output header is the natural home for a helper that formats the code line, AudioErrorCodeLine, since AudioErrorText already lives there.

In this file I use kAppName in the fprintf and build the box text as message, "\r\n", then the helper's string converted with QString::fromStdString. I could keep a local QString format here, but then the box and the stderr output could drift again. I need to include both headers. The comment on AudioErrorText says the box shows only the number, and that stays true. A test should check that the box text ends in "(error code: N)" for a given code.